Each `editor --script` run starts from a brand-new empty level at /Game/Maps/ScriptLevel, even when an earlier script saved that level. A second script therefore cannot build on what the first one saved. Worse, its own save probably overwrites the earlier work. Scripts should run in the level an earlier script saved, so a sequence of scripts can add to one map, and fall back to a new empty level when none has been saved yet. The usage text should say this. If the saved level cannot be opened, the run should fail with a reason, not silently start over.

Today the FEditorScriptRunner constructor always calls UWorld::CreateWorld with a freshly created package named /Game/Maps/ScriptLevel. It never looks at whether that map already exists on disk. When the runner is destroyed, it calls World->DestroyWorld(false). The comment says the level is a map of the project so that save writes it where the editor would. But nothing reads it back, so saved work is lost to the next run. The cause is simply that the world is always built fresh.

I'll move the choice of level out of the runner. The runner will take a UWorld& and keep its existing setup: flags, dialog echo, and making it the editor world. A separate OpenScriptLevel asks FPackageName::DoesPackageExist about the package. If it exists, it goes through OpenMap, the same path the `--map` commands use, so the level loads the way the editor opens a map. Otherwise it creates the empty world as before.

I prefer reusing OpenMap to a bare LoadPackage here. OpenMap now checks that a file with the map extension exists and says on stderr why it refused, so a broken or missing map produces a real reason. When it returns null, RunEditorScript returns 1, since this is a failure of the level, not of the arguments. One edge case: DoesPackageExist could find a non-map package under that name, while OpenMap's map-extension check would then refuse it. That gives a clear error rather than a wrong world, which is acceptable. Since the runner may now hold a loaded map, teardown should use CloseMap rather than DestroyWorld. I still need to check that CloseMap also correctly tears down a world that was created rather than loaded.

I'll name the package once, in GetEditorScriptLevelName, so other code can refer to the same level. The usage text gains a line saying the script runs in the level an earlier script saved, or in a new one when there is none.

While I'm here, I'll pull argument parsing into ParseEditorScriptArgs and expose it as CheckEditorScriptArgs. The tick command gets the same treatment with CheckTickArgs, so arguments can probably be validated before any world is touched. Parsing now uses Options.Require for `--script`, so a missing flag prints the usage the same way as a bad parse. The path handling also tightens. "-" still means stdin. Otherwise, a failing ReadUserPath now fails the parse, where before its result was ignored.

The read-error message used to go through Options.Refuse. Options no longer outlives parsing, so I'll print it directly to stderr under the "corvane editor:" prefix, using the script as typed rather than the resolved path.

Tests should pin down several cases. A first run with no saved level gets an empty level, and its save creates the map. A second run sees the actors the first one saved. A corrupt or non-map file at that path exits 1 with OpenMap's reason. A missing `--script` prints usage and exits 2, and "-" still reads from stdin.